The configuration screen needs an output (4–20 mA) calibration. It steps the output, reads a voltmeter, and pauses twice per reading. Those pauses have to be scalable in tests so that a run of dozens of readings takes seconds. The calibration must also still finish properly if the user closes the screen mid-run: it puts the meter back and releases the instrument on the screen's ports. Today only the screen's own handlers can keep the window alive through a wait.

Today the ConfigScreen interface offers CalPause and DelayPause. The screen keeps its window alive through a private nested HandlerScope. It bumps m_handlerDepth, and the last scope to end calls releaseIfClosed. Because that guard is private to Form_unit_select, a procedure living in another class, such as the new OutputCalibration, cannot hold the window. A close in the middle of its run would tear down the ports and controls it still needs to put the meter back. I am lifting the guard into the interface instead. It becomes holdWindow and releaseWindow as pure virtuals, plus a non-copyable RAII WindowHold next to ConfigScreen that any helper can take for its whole run. The screen's handlers then use the same class, which keeps one counter and one release path rather than two guards.

The calibration's two pauses per reading are the settle wait after a count change and the voltmeter's answer time. They become SettlePause and VoltmeterPause, so the screen can scale them through setVoltmeterPauseScale without touching the link's time-out. A test should check two things. First, closing during a run leaves the window until the hold ends. Second, it is released exactly once, when the depth falls to zero.